The technical-name, user-detail and CAA dialog texts, their length limits and answer helpers, and the technical-name and user-detail dialogs all sit under the air module. The ocean (IMO) declaration window uses them too, so ocean code has to include air headers and call `air::` names for things that are not air-specific. The ocean window also reaches into the air hazard-label view just to render a label picture. These shared pieces should live with the common declaration code, so each mode depends only on shared code. The dialogs' behaviour and texts should not change.

The IATA window, the IMO window and the dialog file all include the dialog-texts header from the air core folder and the dialog header from the air UI folder. They call things like `air::kTechnicalNameCaption`, `air::TechnicalNameAnswer`, `air::kUserDetailWidth` and `air::UserDetailTooLong`. The IATA window also includes `core/air/new_line_fields.h`. Nothing it does with the technical name or user detail seems to need that header, so it probably only came along with the dialog texts.

The root of the problem is placement. Caption, prompt, the OK-enabled rules, the excess and too-long messages, and the column widths are the same for both declaration modes. Yet they carry the air namespace, so `TShipDecIMO::askText` compares captions against `air::` constants. I am moving the texts header to `core/declaration/` under the `declaration` namespace, and the technical-name dialog header to `ui/declaration/`. That matches where shared pieces such as the signing-date check, the verify-date form and the PSN choice dialog already live. I considered a simpler route: re-export the `air` names through `declaration` aliases. I am not doing that. It would leave the air module as the real owner and add two spellings for one constant. A clean rename keeps one home.

In this file the work is mechanical. I swap the two includes, drop the new-line-fields include, and requalify every dialog-text symbol to `declaration::`. Line-view and column names stay `air::`, because they really are air-specific: `AirLineView`, `AirLineColumn::TechnicalName` and `AirLineColumn::UserDetail`. Behaviour must not move. `EditUserDetail` still shows `old.left(kUserDetailWidth)` and still refuses an answer longer than the width with a `RuleError`; it does not truncate. `EditTechnicalName` still rejects an emptied n.o.s. name with the same message.

Elsewhere, the dialog file's rule builders for the technical name, CAA and user detail switch to `declaration::` too. The IMO window swaps its includes and stops using `HazardLabelView::render`. Instead it uses a shared label-picture renderer from `ui/declaration/label_picture.h`, so it no longer depends on the air UI at all. The IATA window keeps its own `ui/air/hazard_label_view.h` include, since that view is air UI. The test file also includes the technical-name dialog header twice, and the duplicate should go. The build lists probably need the moved files added under their new paths, and any other includers of the old paths still need a look.

The existing tests should pin the behaviour through the new names. One test compares `TechnicalNameAnswer`, `UserDetailAnswer` and `UserDetailFromDialog` with the dialog's text for memos containing newlines and brackets. It also checks that a cancel returns the old details unchanged and that an emptied memo clears them. Another checks that a 249-character technical name disables OK and shows `TechnicalNameTooLong(1)`, while a 250-character name in brackets enables it. A third checks that `UserDetailExcess` matches the OK state and the limit label. Those should pass untouched apart from qualification.